Every frame, RunFrame checks whether a StrOut instruction is still printing before it looks at the pause event. That check runs even when the event is set and no wait could happen, which is nearly always. The per-frame path should skip that work when the event is already set, and pausing behaviour must stay exactly as it is.

At present RunFrame calls StrOutUnderWay(*frame) on every frame. Only when that returns false does it call WaitForPauseEvent(*pauseEvent), and it returns false if the wait fails. The StrOut check exists so that a save is never taken halfway through printing. Its result only matters when the pause event is not set, because that is the only case where a wait would block. Since the event is set almost all the time, the StrOut progress check is nearly always wasted work. I put pauseEvent->IsSet() at the front of the short-circuit chain. When the event is set, neither StrOutUnderWay nor WaitForPauseEvent is called. I assume WaitForPauseEvent returns true without blocking on a set event, so this ordering should keep the behaviour the same, but I still need to confirm that.

There is an edge case. The event could be cleared between IsSet and the next frame. In that case the wait simply happens one frame later, which is the same race the code already had. A test should check three things. A set event lets the frame run. A cleared event still blocks when no StrOut is under way. A cleared event during StrOut printing does not block.